When a serial port is named in the configuration, it is checked against the last look at the processes' terminals. Now that the sessions are only watched while a pseudo-terminal is named or being opened, that look can be old. A name should be judged only against a look that still reflects the present.

Today setSerialPortConfig refuses a name when mayOpenAsSerialPort says no, given m_terminal_watch->latest(). The managed port now asks the session watch to look only while its device is a pseudo-terminal, or while an open of one is under way, and lets go otherwise. So the latest look may date from long before, when nothing was watched. A name could then be refused or let through on sessions that have changed since. I mean to pass recent() instead. Its exact contract still needs a look, but it is probably the latest look only when one was taken while a pseudo-terminal was watched. Anything it misses, including a session younger than it, is still caught by the look that open() waits for before using a terminal. Checking the name has the same blind spot for younger sessions already, so I don't want it to force a fresh scan.

I'll reword the comment to cover the unwatched case. The tests should pin down two things. Naming a login's pseudo-terminal is still refused, or let go once the daemon holds it. A terminal of the same number in another devpts instance, such as the foreign session in the tests, does not count as ours.